When tarvo-lot gets an option value that is not a whole number, a repeated option, or an option with its value missing, the usage message passes on CLI11's English text in parentheses. Users expect French. Each of these cases should say in French which option is at fault and what is wrong, for example "--nombre attend un nombre entier : deux".

Today `lire_options` catches `CLI::ConversionError` and appends `e.what()` to "valeur qui n'est pas un nombre entier". Every other `CLI::ParseError` becomes "option incorrecte (" plus the English text. The unknown-argument branch already strips CLI11's prefix after ": ", and I follow the same approach. CLI11 writes a conversion failure as "Could not convert: --nombre = abc", so I take what follows ": " and split it at " = " to get the option and the bad value. If that shape is missing, I fall back to the bare French sentence. For `CLI::ArgumentMismatch`, the option name comes before the first ':'. If the text contains "At Most", the option was given more than once. Otherwise its value is missing. Any remaining `ParseError` gets a fixed French phrase and no English at all. Parsing the message text is brittle against future CLI11 wording, but CLI11 offers no structured field for this. The fallbacks keep the output French even if the wording changes.

The tests should check the message extracts, not only exit code 2 and empty stdout. The cases to pin are "--nombre deux", "--decalage-jours 1.5" (a float rejected as an integer), a trailing "--debut" with no value, and "--nombre" given twice.